The CLI command table lists "search" second, between "scan" and "tables". Anything that walks the table in order, such as the usage text, presents the commands in an order that doesn't match the intended layout. Move "search" to the end of the list. Its syntax and behavior should not change.

CliCommands() builds a static vector of CliCommand entries, each holding a name, a usage string and a handler. "search" sits second, before "tables", "dump", "update" and "export". Code that iterates this vector probably produces help or usage output in vector order, so "search" appears near the top. The intended order seems to keep the database-oriented commands together after "scan", with "search" last.

I will reorder the initializer and leave everything else alone. The entry keeps the same usage string, "H|C CLASS DIR | F CLASS FUNCTION DIR", and the same RunSearchCommand handler. I still need to check whether dispatch matches by name or depends on position in the vector. If anything indexes into the vector or assumes a fixed order, moving the entry would break it. A test should pin down the order of the printed command list and confirm that "search" still dispatches to its handler.